The SIGINT-during-a-batch program test sleeps a fixed 1.5 seconds before sending the signal. That guesses at when the program is actually running its batch, so on a slow or busy machine the test can interrupt before any job has started and so not test what it claims. The test should wait until the batch is really underway, then interrupt. It should also still check that the program exits cleanly and leaves no temporary file behind.

Right now SigintDuringABatchEndsCleanly starts the program, sleeps a fixed 1500 ms, sends SIGINT, and expects exit code 0 within 60 seconds with no dot-prefixed file left in the directory. The fixed delay races with startup. If the signal arrives before a job is writing, the test never exercises cancelling a running job. I'd rather wait on an observable fact. Once a job writes into the directory, either a ".qm-tmp-" temporary or a ".dng" output, the batch is running. The signal watcher comes up before the command-line files are queued, so SIGINT at that point reaches a live watcher. I'll poll for either name with the existing WaitFor helper, allow up to 120 seconds, EXPECT that it happened, and then send the signal. Using EXPECT rather than ASSERT means that if the wait times out, the child still gets its SIGINT and is still reaped.

Alongside this, the app's startup changes. ApplyRootSettings no longer defers the beep flags through CallAfter. It stores them in m_StartBeepOnFile and m_StartBeepOnQueue, and OnInit hands them to the engine before StartWorkers, so the settings are in place before any worker exists. The test's comment should also state the no-temporary-file expectation, which the final directory check already pins down.